The command-line fax sender can only send through the maker's own fax driver. It hands the document to CUPS as one job and reports one job id. On a plain CUPS fax queue of an ordinary printer, that is not how faxing works. Each destination needs its own job, and the user may need a dial prefix, such as a digit for an outside line. The sender should work on such queues and accept and check a dial prefix. It should report every job id it creates, and it should be able to list which queues on the server take faxes and what kind each one is.

Right now `sendFax` runs a fixed sequence. It collects the destinations, reads and checks the password, checks the sender name and opens the document. It then reaches the server, opens the queue and marks the `-o` choices. Last, it writes the fax job record into the print settings, builds a job ticket with `platform::makeJobTicket` and hands it to `CupsSubmitter::submit`. The result is a single int, the CUPS job id, or 0 with `error` set. That shape assumes one job per send, which holds for the maker's driver, because that driver carries all destinations inside the record.

A CUPS fax queue is different: the ticket knows it as `ticket.cupsFaxQueue`. On such a queue each number has to be its own job, possibly held until a scheduled time. The GUI host and the dialog test are getting the same handling. When the ticket is a CUPS fax queue, they work out a plan with `faxOutPlan` and call `submitFaxOut`, which returns a list of job ids. The CLI should share that path rather than invent its own. So `sendFax` returns a `QList<int>`. Every early failure becomes an empty list, and the driver path wraps its one id, or an empty list when the submit answered 0. Returning a list in both cases keeps the caller uniform. The header comment must change to say "the CUPS job ids, or none". The caller that printed or waited on one id probably needs a look so it handles several ids, including the `--wait` following.

The dial prefix becomes a new `SendRequest` field. I validate it with `isValidDialPrefix` before anything touches the server, next to the password and sender checks. A typo should fail fast, just as a bad file name does before any server is asked. The message names the prefix and gives `kDialPrefixMaxLength`, with the accepted characters being digits, `#`, `*` and `,`. An empty prefix has to pass the check; presumably `isValidDialPrefix` already accepts it, but I should confirm. Only a non-empty prefix goes into the settings, under `platform::kDialPrefixKey`, so the driver path stays untouched when none is given. If a user gives a prefix on a DirectFax queue, it lands in the settings anyway. Whether it is ignored there is something to check, but I won't reject it now.

For `faxOutPlan` I pass `QDateTime::currentDateTime()`, as the other callers do. A plan that fails leaves `error` set and gives an empty list.

For listing, `faxQueues` walks `HostPrinter::queueNames()` and opens each queue. Any queue that fails to open is skipped quietly, because one broken queue should not spoil the listing. A queue counts as "fax" when `platform::isCupsFaxQueue` says so. It counts as "DirectFax" when its PPD offers `VMFaxImageQuality` choices. The CUPS check comes first so a queue that passes both checks is listed as "fax". The order follows the server's. The `list` field in `SendRequest` will need parsing and a printing branch in the command handling.

Tests should cover the following. A bad dial prefix is rejected with no server contact. An empty prefix leaves no setting behind. A CUPS fax queue with several destinations gives one id per destination. The driver queue still gives exactly one. Any failure gives an empty list with `error` set. `faxQueues` should report the demo printer's driver queue as "DirectFax" and its FaxOut queue as "fax".